While recording a macro that is nearly full, if a key is pressed, then another key is pressed and dropped, and then the first key is pressed again and that press is dropped for lack of room, the first key's real release is thrown away too. The recorded press is left without its release. A key whose press is already in the macro must still get its release recorded when the user lets go.

In MacroRecorder::RecordKey, `down` says whether the code is already in m_held. When AppendRecorded fails for a press, the code is added to m_ignoredReleases so that its later release is dropped as well. That is right for a key whose press never made it into the list. It is wrong for a key that is already down. Its press is recorded, and room for its release is already counted in reservedBytes(), which is why `reserved` adds nothing extra when `down` is true. Marking it ignored swallows the real key-up. The key then probably stays held until ReleaseHeldKeys deals with it.

The fix is to skip addOnce when the key is already down, so only presses that were never recorded have their release ignored. I'll note that in a comment there. Clearing the key from m_held on failure would be worse, because the recorded press still needs its release.

The test fills the list with 62 taps of A, then presses B, which still fits along with its reserved release. Next it presses and releases C, and both are dropped. Then it presses B again, which is dropped, and releases B. C sits between the two B presses so the second B is not treated as a repeat. The list must end in "+B", "-B", and ReleaseHeldKeys must return 0.